The program tests can only run one program instance in the test fixture, and each test fixture keeps its own helpers for the preset commands. Tests are needed for a second window or program that saves the same preset file over the same folder. They also need to cover program folders with unusual names or paths. The fixture should make all of these possible without duplicating the preset helpers in each test fixture.

Today the fixture only starts a program by loading the folder's INI files and closes it with WM_CLOSE. That close path saves. I cannot end a program without saving, and I cannot bring the window back over documents that are already in memory. The program folder is also fixed to folder_ as a narrow string. Cleanup walks the folder with the ANSI find calls. The preset helpers (SavePresetAs, ChooseListEntry, ListEntry, ListCount) live only in the presets fixture. Now that saves merge changes into whatever the file holds at save time, I need a second program that saves in between.

So I am splitting StartProgram into loading the files plus a ResumeProgram that only creates and shows the window. StopWithoutSaving destroys the window without WM_CLOSE, pumps the queue, and resets the globals, which now includes clearing PresetChanges. The next StartProgram then acts as a fresh process over the same folder. UseProgramFolder stores a wide path in programFolder_ so the override pointer outlives the call, and SetUp points it at folder_.

TearDown has to delete deeply nested or oddly named content. For that it uses the \\?\ form with the wide API, and it restores PresetLockWait. The preset helpers move up into the base fixture. Tests should pin down that a stopped program leaves the files untouched and that a second program's save is kept.